The anchor test fixture takes the control's starting geometry as a QRect. That cannot describe a control placed near INT_MAX. QRect keeps its right edge as x + width − 1, so that setup overflows before the anchor code ever runs. As a result, the overflow test's starting state is unreliable. The fixture should accept a control's position and size as they are, so the overflow case really tests the anchor's own error handling.

Right now `Rig` builds a `QRect` and unpacks it with `x()`, `y()`, `width()` and `height()` before passing the values to `FakeControl::Make`. For ordinary numbers this round trip is harmless. In `overflowIsAnError`, though, the rectangle starts at `INT_MAX - 100` and is 1000 wide. QRect stores the right edge as left plus width minus one, and that goes past the int range. So `width()` probably does not return 1000, and the arithmetic is undefined besides. The test then checks that `Layout()` throws `CError` and that nothing moved, but its precondition was already broken inside Qt, not in the anchor.

One option is to keep the `QRect` parameter and shrink the overflow geometry until QRect can hold it. That would stop the test from describing a control whose far edge sits near the limit, which is the case it is meant to catch. Instead I'll have the constructor take left, top, width and height as plain ints, with defaults of 100, 100, 1000, 1000 and visible true, and forward them straight to `FakeControl::Make`. With the defaults, the overflow case shrinks to `Rig rig(6, INT_MAX - 100)`.

The other call sites also have to move to the new signature. `presets` passes its four numbers directly. `visibilityKeptByTheOwner` spells out the default geometry so it can pass `false` for visibility. The expected rectangles in `presets` can stay as `QRect`, because those values are small. The tests should still pin that the overflowing layout throws and leaves `moves` at 0, and the other cases should behave exactly as before.